The profile tables (L, T, flat bar, bulb flat) accept rows that no rolled section could have, as long as every number is above 0 and a thickness does not exceed its height or width. A slipped decimal point (a 30000 mm height), a bulb wider than the section, a T flange as thick as the whole height, or a bulb-flat area that leaves the bulb no area all load silently and give nonsense results later. Such rows should be refused on load, with a message that names the line and the reason. A row cut short should be reported at its own line, not judged by the numbers of the next row. The label of a stored profile that is no longer in its table should use the user's decimal separator.

Today each parser in ParseTable reads a row's numbers with in.Positive and checks little else. The bulb-flat reader only checks that tw is not thicker than H. The flanged reader also checks tf against B. The flat-bar reader checks tw against H. Nothing caps a height or width, so a value in micrometres or one missing its decimal point passes. Nothing ties the bulb's c and r to the height, and nothing ties As to the web. After the row's values, in.EndRow() refuses a field too many on the line. But a row that is cut short has already read its missing fields from the next line and been judged by them, so any value error points at the wrong row.

For the size checks, I give heights and flange widths a ceiling of kLargestRolled = 2000 mm. The comment says the tallest rolled sections stand about 1.1 m, so anything above 2000 is a slip. I use the RefuseAbove helper, which names the bound in its message. I rename the thickness check RefuseThickerThan to RefuseExceeding, because it now also bounds the bulb width and radius, not only thicknesses. Two small local wrappers, Size and Within, keep each row a few readable lines. A value equal to its limit still passes, since both helpers refuse only when v is above the limit.

Bulb flats need real geometry. The programs replace the bulb by an equivalent flange of width B = tw + c − 0.45 r and thickness tf = (As − H tw)/(B − tw). So I require the following. The bulb width c may not exceed H, and the radius r may not exceed c. The bulb's underside, 1.7 r + 0.58 (c − 0.3 r) below the top, as the outline draws it, may not lie below the foot of the web. As must be strictly above H tw, or the bulb has no area. As must be strictly below H (tw + c − 0.45 r), or the equivalent flange fills the height. I write these with !(…) so that a NaN fails them as well. The messages print the derived value with its formula, because a user editing a table cannot see 1.7 r + 0.58 (c − 0.3 r) on their own. For L and T rows, tw must also not exceed B, and tf must be strictly less than H so that a web stands below the flange.

For cut-short rows, I take the line-end check out of the readers. TableRows::BeginRow now looks at the row as a whole before any value is read, and refuses it if it does not end at a line end. The EndRow call therefore goes from ParseTable here and from ParseMaterials. The materials reader passes nameFirst so that the look-ahead reads its first field as text. While I am in that reader, yield stresses get a steel's range and thickness limits must ascend.

TableProfileLabel now takes a decimalSeparator and passes it to FormatNumber. RefindTableProfile threads a sep through to it. Every caller of these two, and FormatNumber's three-argument form, still needs a look so that the user's separator actually reaches them.

Tests should pin down the following:
- H at 2000 passes and just above it is refused.
- r equal to c passes.
- An underside just past H is refused with that message.
- As equal to H tw, and As equal to H (tw + c − 0.45 r), are both refused.
- For T, tf equal to H is refused, and tw above B is refused.
- A row with a field too many is reported on its line.
- A row split short over two lines is reported at its starting line, with no value error drawn from the next row.
- The missing-profile label uses a comma separator when one is passed.